When one caller builds several documents into the same batch, documents of a type without number ranges can end up sharing a number. Such types are numbered after the documents already stored, and the number is never recorded. The cost-of-sales ("CMV") path already skips numbers handed out earlier on the connection. The inputs discharge ("PE") of a delivery note does not, so two discharges in one batch get the same number, and the database then rejects the batch. Every document in a batch should get its own number. The wording of the refusal messages should stay as it is today.

Today `NumeroCMV` asks `numbering::AsignarNumeroComprobante` for a "CMV" number and splits the 13 characters into branch (4), number (8) and letter (1). It then keeps adding one to the number while `DocumentoEntregado(ClaveDocumento(...))` says something was already handed out for that key on this connection. It gives up once the next value would pass 99999999. That loop is what keeps two cost-of-sales documents in one batch apart. The discharge of inputs also takes a number of a type without ranges, and it has no such guard. Because nothing is recorded until the statements run, the numbering hands out the same number again.

I don't want to copy the loop into the discharge code. I'd rather pull it into this file as `NumeroComprobanteSinEntregar(TC, Sucursal, Letra, agotados)`, declared next to `DocumentoEntregado`. It returns the whole 13-character number, or "" when the numbering returns blank or the range runs past 99999999. It passes `agotados` straight through, defaulting to null, so a caller that needs the numbering's exhausted-range notice still gets it. `NumeroCMV` then becomes a thin wrapper that splits the result. The discharge path should call the same helper. I still need to look at `DescargaInsumos` and make sure it does. It probably also needs the new `sinTalonariosPE` and `RetiraDescargas` support, so that abandoned "PE" numbers are taken off the records.

Branch and letter come from the numbering's answer and are not changed while stepping. Only the eight-digit part is advanced and re-formatted with "00000000" through `vb::Val` and `vb::Format`. That needs the `vb/conv.h` and `vb/format.h` includes here, plus `numbering/ast.h` for the numbering call.

While in `ExplicaRechazo` I also want to stop building sentences by replacing `%s` in `kRechazoDelLote`. The shared helpers should produce the same text instead. `TextoRechazoDeLaBase("el lote que lo llevaba", true)` is documented to give "la base de datos rechazó <que>", then " por repetir datos ya grabados", then " (el detalle quedó en el registro de errores).", which is the old sentence. I need to confirm its definition yields exactly that wording. `AsientoTomadoPorOtra` gives the "ya lo había tomado otra estación para el comprobante" clause, which `AsientoTomado` now reuses as well. The single-document branch keeps its behaviour: it uses the taken-entry reason when there is one and otherwise the batch refusal followed by "No se guardó nada del comprobante; vuelva a grabarlo." Separately, `ArmaAsientoStock` should set `mes`, `periodo` and `tipoReg` on the entry right after computing them, rather than repeating the assignments.

The test should build several documents into one caller's batch through two separate `ClsCmnCptes` objects, once for "CMV" via `GeneraAsientoStock` and once for "PE" via a delivery-note posting. For each type it should check that the count of distinct numbers equals the count of distinct number-and-origin pairs, meaning no two origins share a number. The "PE" case has to answer the numbering's no-range notice so the run does not hang.